Window showing is split today: a top-level window has to show itself, and the frame makes itself visible from inside its own child-showing code. One place should decide how every loaded window appears. The start-up window should get keyboard focus, and the run-time sources should be grouped together.

Right now `FrameWindow::showChild` does two jobs. It maximises the frame when the frame is not yet visible, and then it places the child. `Runtime::show` only handles frame children and returns early for everything else. So the rule for when and how the frame appears sits inside the frame class, and top-level windows follow no rule in the run time at all. I am moving the frame's first `showMaximized` into `Runtime::show`, just before it calls `showChild`, so the frame still stays hidden until its first child shows. For a non-child window, `Runtime::show` now shows it maximised or normal, according to `opensMaximised`, then activates it and gives it focus.

The frame is itself a top-level `Window`, so `Runtime::show` must skip it, probably with a `dynamic_cast`. Otherwise loading the frame would show it before any child. Any other caller of `showChild` loses the frame-showing step, and that needs a look. I am also putting the file into the `runtime/` folder and a namespace, which means includes and the `MDIForm1` base class change too. A test should pin down three things:
- the frame stays hidden after it loads;
- the frame comes up maximised when its first child shows;
- the start-up window has keyboard focus.